Measuring a rectangle aperture that lies entirely off the image still leads to an entry in the rectangle list, a meaningless row with no pixels and bounds that clipping has turned inside out. This happens whichever side the drag falls off, and for reversed drags too. Such a rectangle should not be listed at all: measuring it should report that nothing was added, and the list and its text output should stay empty. A rectangle that reaches the image must still be kept, clipped to the part on the image, with its pixel count and total taken from that part alone.

Today Measure clips the drag to the image. Left and top are clamped at 0 from below, and right and bottom at width−1 and height−1 from above. When the drag lies wholly off one side, this leaves right below left or bottom below top. The code does notice that, because the pixel loop runs only when the bounds are in order. But the guard only skips the summing and the mean. Execution still falls through to the duplicate check against m_Items and to whatever follows it, which probably appends the item with zero pixels, untouched min and max, and inverted bounds. So the list gets a row for nothing.

The fix is to return 0 straight after clipping when the bounds are turned over, before the duplicate check and anything later. I considered keeping the existing guard and adding a second test further down. An early return is simpler: the whole measuring body can lose a level of nesting. The mean computation also moves out of the old block, to run after the loop. Its result is unchanged, since it still divides only when m_nPixels is non-zero. Returning 0 fits what the caller already expects, because the return value appears to count what was added.

Several edge cases have to hold. Drags fully left, right, above or below the image must all be rejected, as must a reversed drag off the bottom-right corner and one off the top-left. A drag that overlaps by a single column, such as x from 29 to 30 on a 30-wide image, must survive as one column. A partly-off corner drag must shrink to the on-image part. Blank and NaN handling inside the loop stays as it is.

The test should feed the off-image drags on a filled 30×20 image. For each, it should expect 0 returned, a live count of 0, and no first row in FormatText. It should then measure the partly-off drags and check three things for each: the kept bounds, a pixel count equal to the clipped area, and a total of that count times the fill value.